Opening a document in a new tab stalls the window for tens of milliseconds, because the browser view for that tab is made on the main thread at the moment the tab opens. New tabs should open without that pause. The cost should be paid while the window is idle.

Right now the BrowserView constructor takes the tab key and, through its setup, posts WM_BROWSERCREATED to the main window for that key. Chromium makes the view on the main thread, and that takes tens of milliseconds. So every OpenSheetView pays the cost just as the user waits for the tab. I want the main window to make a spare view ahead of time, while it is idle. To allow that, a view made with an empty key must report nothing. A new TakeTab(tabKey) then sets the key and posts the same created message a view made for its tab would post. The constructor calls TakeTab itself when the key is non-empty, so existing callers behave as before.

TakeTab is meant to be called once only. Calling it again would post the created message again under the key it is given. The main window has to handle a few things: reparent the spare, re-enable it, show it, and plan the next spare only after a delay, so it does not compete with the tab's first page load. It also must not make a spare while asking to close. A test should pin down three things. A keyless view posts nothing. TakeTab posts WM_BROWSERCREATED exactly once with the given key. A keyed construction still posts it at once.